The frame tests build their browser windows through a private helper that mimics how the app creates them, rather than going through the entry point the app actually uses. If the real opening path changes, these tests can keep passing while exercising something different. Some checks also repeat what other tests already pin down: the cascade table restates the first position and the plain step, and the focus walk-through also asserts the maximised state. I want the tests to open windows the way the app does, and to test each behaviour in one place, so that a failure points at the right cause.

At the moment the test file defines `showInFrame`, which calls `frmBrowser::create()`, sets a starting address, and hands the window to `frmMain::adopt`. `initTestCase`, the saved-placement test, the unwritable-settings test and the status-panel test all call it with an empty `QString()`. The focus test beside them already uses `frmMain::openBrowserWindow()`, which returns the `frmBrowser*` it opens. So the file reaches the same result by two routes, and only one of them is the route the application takes.

The helper's comment says it creates the window "as every creator does", and that claim is exactly what can drift. Every caller passes an empty start, so the helper's one extra feature, choosing the start address, is never used. I expect `openBrowserWindow()` to be equivalent for these tests, since an empty start most likely means the home page. I should still read `openBrowserWindow` to confirm that it creates the frame when none exists, because `initTestCase` relies on `frmMain::current()` being set right after the call. Once every call site uses `openBrowserWindow()`, the helper has no users and I can delete it. The placement test keeps its `QPointer<frmBrowser>` from the return value, which still works because the type is the same.

In the walk-through test I drop the `isMaximized()` assertion and its comment. That test is about focus landing on the page and Ctrl+N opening a second window, so the maximised state does not belong there. The designed normal bounds are still compared against `m_designed` in the placement test, which then moves the window out of the maximised state itself. Before removing it I should check that the maximised start is asserted somewhere else, so it does not go untested.

For `cascadePlaces_data`, I remove the "first window at the top-left" and "next one a step down and right" rows. I add a comment saying the first place and the plain step belong to `browserWindowsCascade`, which is probably the test higher up that compares successive subwindow positions by a fixed step. What remains are the rows that only the pure placement function can reach cheaply: wrapping back to the corner when the step would not fit in the 300 by 200 area, and moving past a taken corner. These edge cases are the reason the data table exists. I leave the column layout unchanged, with size, the taken list with the previous window last, and the expected point.

No new behaviour needs a test. The value of this change is that the existing tests now go through the real opening path. I will run the whole file to confirm two things. First, `initTestCase` still captures the designed geometry through `openBrowserWindow()`. Second, the settings-failure and status-panel tests still find their frame through `frmMain::current()` right after opening.